Throughout the UI code, every layout is set up with a repeated pair of calls to clear margins, and often also spacing. This boilerplate is noisy and easy to get slightly wrong. I want one shared, consistent way to say "no margins" or "no margins and no spacing", so these layouts read clearly.

Today, whenever a layout should sit flush inside its widget, the code calls setContentsMargins(0, 0, 0, 0). Where children should also touch, it follows that with setSpacing(0). In this file that happens twice. FilledLabel's QVBoxLayout only zeroes its margins. The per-colour column in buildThemeColors zeroes both margins and spacing. The same pattern recurs in the skill item builder, the home and me page roots, the language sheet, the login page and the selection dialog. The fix is to put two small helpers in a kit header: noMargins for the margins-only case and flush for margins plus spacing. Each call site then says its intent in one line.

I keep the two helpers separate rather than always zeroing spacing. Several layouts, such as the ones that set spacing to 10, 4 or 2 right after, only want the margins gone. Silently changing their spacing would alter the layout. Using noMargins where only margins were cleared and flush where both were cleared keeps the look identical. Each touched file needs the new include. A check should confirm that a layout after flush reports zero margins and zero spacing, and that noMargins leaves spacing at its default.